Arming the wall-clock timer for a time in the repeated autumn hour goes wrong when the clock is already in the second pass of that hour. The target is always taken as the first occurrence, which is already in the past, so the timer ends at once instead of when the clock reads that time again. A timer set for a local time should never end before the wall clock gets there. Separately, after the document stops the timer, it cannot find out whether the wait had already ended, or which instant the timer was armed for.

Today `LocalToInstant` takes only the local `COleDateTime` and hands its civil fields to `Platform::FromLocal`. That function asks `mktime` for a guess. It then runs a binary search over a window from four hours before the guess to four hours after it, looking for the first instant whose reading is not earlier than the target, and falls back to the guess if the window does not bracket it. `StartAt` arms the timer at whatever comes back. Nothing in this path knows the current time. In the repeated hour the answer is therefore always the first occurrence. If it is now 02:10 CET on the second pass and the user asks for 02:30, the timer is armed forty minutes in the past and fires immediately.

The fix is to give the conversion a lower bound. `LocalToInstant` gets a `notBefore` argument, and `StartAt` passes `Platform::NowReal().seconds`. The contract becomes the earliest instant at or after `notBefore` whose reading is the target or later. I considered keeping the bisection and clamping its low end to `notBefore`. But that search assumes readings rise monotonically across its window and quietly falls back to the `mktime` guess, so I would rather rewrite `FromLocal`. The new version converts the reading to uniform seconds with a days-from-civil calculation. It starts at the later of `notBefore` and two days before that value, reads the UTC offset there, and jumps to where that offset would reach the target. If the offset changes on the way, it bisects for the first instant of the new offset and continues from there, giving up after a bounded number of transitions.

The edge cases follow from that contract. In the spring gap the walk lands on the first instant after the transition, whose reading is already past the target, so that instant is the answer, as before. A reading the clock has already reached at `notBefore` returns `notBefore` itself, so a target of "now" ends promptly and never early. With `notBefore` inside the second pass, the first occurrence can no longer be chosen.

The document also needs to ask, after its own `Stop`, whether the wait ended, and which instant it was armed for. I will store the armed instant in `StartAt` and clear an ended flag there. `Read` moves into the source file so that it can set the flag when the underlying timer reports `Expired`. `Stop` only disarms and leaves the flag alone. The header needs the two members and the accessors `HasEnded` and `ArmedInstant`.

For the conversion tests, the table gains a `notBefore` column. Most rows use a fixed instant long before the transitions, 2024-01-01 UTC, so their expectations stay the same. I add a row for 02:30 on 2024-10-27 with `notBefore` at 02:10 CET, which must give 02:30 CET, 1729992600. The test's private `ScopedTimeZone` class moves out to a shared header under platform, probably so other tests can set a POSIX zone the same way.

The firing test should pin several things. The armed instant equals the target second, and the timer has not ended before it fires. It has ended after it fires, and it still reads as ended after `Stop`. Re-arming an hour later clears the flag. Finally, a timer that is stopped without ever firing must report that it has not ended.